When a Feetech servo is enabled after sitting with torque off, it jumps to whatever goal register value it last held. That is a problem when the joint was moved by hand in the meantime. With bumpless enable turned on for a servo, it should take hold where it stands, with no jerk, until the caller's first command.

Today SendCommandsLocked copies each motor's mailbox and compares box.enable with fbEnabled. When they differ, it calls setEnable straight away. The servo then applies torque toward its old goal register, which no longer matches where the joint stands. To fix this I need the goal written before torque goes on, and the two cannot share one tick safely. So when a bumpless servo is being enabled, has no pending command, and SeedGoalFirst says it is the first such tick, I queue a sync write with PresentGoalLocked (the current feedback position converted to goal ticks) at zero speed and time. I skip setEnable, and I continue without touching the mailbox, so the enable goes out on the next tick. PresentGoalLocked is taken under motorMutex, as its header comment requires.

If a command is already pending, seeding would be overwritten anyway, so I let the normal path handle it. When the enable state matches, I call SeedGoalFirst with false so the seeded flag resets for the next enable. A test should check that the goal write comes one tick before torque-on and that the position does not jump.